The many-draws check on the measure generator seeds itself from the clock on every run. When it fails, nobody can tell which seed caused the failure, and there is no way to run that same sequence again, so a rare out-of-range draw cannot be reproduced or debugged. I want each run to report its seed and to accept a chosen seed from outside for replay, while still using a fresh seed by default. I also want it pinned down that an exercise with no kind yet produces an empty statement, not the wording of some other kind.

Today `keepsEveryKindInItsRangesOverManyRealDraws` creates a `ClockRandom` and calls `SeedFromClock`, which feeds a timestamp straight into the engine. The test then runs 20000 draws and checks that each kind stays in range. That coverage is useful because each run explores a new stream. The cost is that the seed is never exposed: a failure only reports the bad values, and the stream that produced them is lost. `ClockRandom` gives me no way to learn the seed or to seed it on purpose.

I will split `ClockRandom` so the clock value can be computed on its own as `ClockSeed`, with `SeedWith` seeding the engine from any given seed. `SeedFromClock` stays as the composition of the two, so other callers behave as before. The test then reads the seed from `TRIBULO_GENERATOR_SEED` through the `EnvOr` helper in the test support, falling back to the clock seed. It reports the seed in three places. It prints the seed with a ready-made replay line. It records it with `RecordProperty`, so it lands in XML output. It also adds it to a `SCOPED_TRACE`, so every failing expectation carries it.

I could instead fix the seed to a constant. That would make the test deterministic, but it would stop exploring new streams, which is what this test is for. Keeping the clock default plus an override keeps both properties.

The seed passes through `long` because that is what `EnvOr` takes and returns here. I cast it back to `ClockRandom::Seed` and print it as `unsigned long` with `%lu`. I should check that the round trip through `long` is lossless for the `Seed` type on our platforms; it probably is if `Seed` is the engine's 32-bit result type. I also need to check how `EnvOr` treats an unparsable value.

Separately, this file keeps its own `Drawn` helper, which scripts draws, builds an exercise and checks that every draw was used. Other tests now share pupil and exercise helpers in the support code, so I will replace the local helper with the shared `testing::DrawnExercise` and update the three call sites. That helper needs to keep the all-draws-used check.

I also want a test for `StatementOf` on a default `Exercise` that has only a triangle name and first vertex set. It should yield an equal-to-empty `Statement`. The risk is that a kindless exercise falls through to the isosceles wording, probably through whatever branch handles the last kind. This test requires `Statement` to support `==`, and `StatementOf` to treat "no kind" explicitly; both need a look.